The box solver hands back a flat vector of floats: two entries per cell, position then size. Every caller has to know that interleaving and does index arithmetic like 2 * slot + 1. Several files also keep their own bounds-checked read helper for it. This is easy to get wrong, hard to read, and each call site ends up with a slightly different way to do the same read. I want the solver's answer to be a typed per-cell result that callers read by cell index. Equal solves should still compare equal, so bound properties do not fire needlessly.

Right now `ui::solve_box` returns a `std::vector<float>` with each cell's position and size side by side, and `ui::cell_position`/`ui::cell_size` read them with bounds checks. In the chat empty state, the button row layout solves only the buttons that are present. It then scatters their values into a `2 * kPlaces` float vector indexed by `Place`, so that unused places read as zero. The column and button bindings then go through the helper functions. Other files do the same with local `layout_value`/`slot_value` helpers. The conversation area even reaches the filler with `layout[layout.size() - 2]`.

I am replacing the flat vector with a `BoxCell` struct holding `position` and `size`, wrapped in a `BoxLayout` class. Its `cell(index)` returns `{0, 0}` past the end, which keeps the current behaviour for layouts read before their cells exist. Both types use defaulted `operator==`. That matters because these layouts sit in properties, and a vector of floats compared equal before. The new type must keep that, or every re-solve would wake every reader. A plain struct pair inside a `std::vector<BoxCell>` would also work, but a class with a checked accessor keeps the out-of-range rule in one place rather than at each caller.

Here the scatter becomes a `std::vector<ui::BoxCell>` of `kPlaces` default cells, filled from `solved.cell(i)`. Places that are absent stay at zero, as before. The bindings read `.cell(place).position` and `.size` directly. The channel header and conversation area need the same conversion, and I should probably search for any other `solve_box` callers. Tests should pin down three things: out-of-range cells read as {0, 0}, two identical solves compare equal, and the scattered button row still places absent buttons at zero.